Saving many tags at once is slow. Every tag write forces its own flush to disk before the tag's file is replaced. Dropping that flush is not acceptable, because a tag's file must never be replaced by data that has not yet reached the disk. We need a way to write a group of tags that costs one flush for the whole group and still keeps that guarantee. Until the group is finished, the old local files and any archived copies stay in force. Afterwards, the caller learns which tags could not be put in place, and those keep their previous files.

Today EndTagWrite does everything for one tag at once. It rewrites the header into the temporary stream and calls stream.Sync(). It closes the stream, renames pending_temp_path over pending_path, and then either updates record->local->header or calls CreateLocalInstance for a tag that was only archived. If anything fails, it removes the temporary file. Because the sync happens per tag, a bulk save pays one fsync per file. That is the whole cost, and it is what callers want to amortize.

I don't want to just skip the sync when batching and rename right away. A rename would then point the tag's path at data that may not be on disk. The cleaner split is to leave each finished file in its temporary place during a batch. EndTagWrite records the record, temp path, final path, file name and read-back header in a staged list, and EndWriteBatch flushes the local folder's file system once with SyncFileSystemOf before renaming anything. The rename and the in-memory bookkeeping move into PlaceWrittenFile, so the non-batched path and the batch end share one routine. If the single flush fails, I log it, remove every staged temp file and report all of those records as failed, leaving their old files untouched. If an individual rename fails, for example because the target folder vanished, PlaceWrittenFile removes that temp file, and only that record is reported.

There are a few edge cases. An empty batch should return no failures, which also skips the flush. A failed EndTagWrite inside a batch still removes its temp file right away, as before. The pending_* fields on the record are cleared either way, so the staged entry must carry copies of them rather than pointers back to the record's fields. Staged entries hold TagRecord pointers, so records must stay alive until the batch ends. That is probably fine for callers, but worth a look. The header needs the two new methods, the StagedWrite struct and members, and the index comment updated to list the batch calls.

The tests should pin down that during a batch nothing is visible yet. The existing local file's bytes are unchanged, no local file exists for the archived tag, and reading still returns the archived data. After EndWriteBatch both tags read the new contents, the formerly archived tag now reports "local folder", and no stray temporary files remain. A second test removes the target folder mid-batch and expects exactly that record back as failed.